The named-item list only supports lists that keep their own order. Some lists must stay in the order the user chooses: placing a new item at a given spot, renaming an item without it jumping elsewhere, and moving items up or down. Today that is not possible. The current and tagged selections must keep pointing at the same items through these edits, so the UI does not lose the user's selection.

The class holds name/value pairs in m_Items and tracks m_CurrentRow and m_TaggedRow. The existing insertion path computes a new row itself, and ReplaceName probably lets a renamed item move, which suits a sorted list but not one in the user's order. I am adding three operations rather than a mode flag on the existing ones, so callers pick the behaviour they mean and the sorted paths stay as they are. Inserting at a row clamps the row into 0 through size, so a negative row goes first and anything past the end appends. Any current or tagged row at or after the insertion point moves up by one, and a negative "none" value is left alone. I rely on IsNameTaken to reject the empty name as well as duplicates; I need to confirm it does. Renaming in place checks that the row exists and the name is not empty, and lets an item keep its own name without counting that as a clash. Swapping uses swapItemsAt, and the current and tagged rows follow their items.

Tests should check insertion at 0, in the middle, at a negative row and past the end. They should check how current and tagged rows shift, including the unset case. They should check that renames to a taken name are rejected while renames to the same name are accepted. They should check that swaps carry the selection, and that swapping with an invalid row returns false and changes nothing.